In the FFT panel, some read-outs don't fit in the panel's design width. A long value such as a noise density like "-115.4 dBFS/Hz" can be clipped, and if the leading minus sign is the part that gets cut, the panel shows a wrong number rather than just an untidy one. Every visible read-out in the FFT panel should appear in full at its normal width.

The FFT panel puts its labels inside a vertical layout with side margins of 4 and a grid whose horizontal spacing is 4. When a read-out reaches its longest form, for example a three-digit negative dBFS/Hz value, those 4-pixel gaps use up width the text needs, and the label is clipped. A clipped minus sign is the dangerous case because the number still looks plausible. The panel's design width is probably fixed, so I won't widen the panel. I'll take the room out of the gaps instead: the FFTControl layout margins go from 4 to 2 on each side, and the ReadoutGrid horizontal spacing goes from 4 to 2. I'll put a comment on the margin stating which read-out it is sized for, so later edits keep that in mind.

The test should check the real condition. With NumberOfSamples at 2 and SampleFreq at 100000, I sample and then collect every visible QLabel under VEXMFFTControl1. For each one I assert that contentsRect width is at least the horizontalAdvance of its text. I also want the worst case to be present, so the test requires at least 20 shown labels and at least one text matching a "-1xx.x dBFS/Hz" pattern. Without that, the test could pass only because short values happened to be on screen.